Clickable tiles in the desktop app, such as home banners, course cards, category items and menu rows, give no visual feedback when the pointer moves over them. Users can't tell what is clickable. Each tile should light up on hover, following its own rounded shape.

HomeBannerItem builds its layout around m_picture and draws rounded corners only when m_rounded is set, using kBannerCorner. Nothing reacts to the pointer entering it. The same is true for the other tappable tiles: course cards, category items, profile menu rows, download cells, notifications and shadow tap rows. Writing a custom enterEvent/leaveEvent/paint override in every class would repeat the same code in many places and drift apart over time. I'd rather attach one shared helper that overlays the widget and takes a corner radius.

For the banner, the radius has to follow m_rounded. It is qreal(kBannerCorner) when rounded and 0 otherwise, so the highlight never spills past square corners. I attach it after the layout is built so it sits over m_picture. A test should hover a rounded and an unrounded banner and check that the overlay appears and is clipped to the right radius. The resizeEvent that follows probably changes the banner's geometry, so it's worth checking that the highlight tracks the new size.